The image-pass tests and benchmarks are full of if-constexpr branches that pick between the 8-bit and 16-bit entry points by pixel type. This happens for contraction, mask blur, chroma blur and byte order, on both the device and the CPU side. Every template repeats the same dispatch, and in places the threshold scaling is repeated too. The wanted outcome is that each test or benchmark template names a pass once and gets the right depth from the pixel type. That keeps the code short and makes it hard to pair a depth with the wrong variant.

Right now each helper in this test file (Contract, MaskBlur, ChromaBlur) runs RunPass<Px> with a lambda. Inside it, std::is_same_v<Px, uchar4> chooses between ImagingQNVCuda::ContractMask and ContractMask_64bit, between MaskBlur and MaskBlur_64bit, and between ChromaBlur and ChromaBlur_64bit. The arguments are the same on both sides of each branch. Only the member name changes. The same pattern turns up in the device benchmarks through a Deep() helper, and in the CPU comparison tests and benchmarks, which also scale the threshold by hand with a 1-or-257 ternary.

I want to overload free functions on the pixel pointer type, in a gpu_pass namespace declared in a new ImagingQnvCudaDepth.h. With that, gpu_pass::ContractMask(im, d.data(), ...) resolves at compile time from whether d.data() is uchar4* or ushort4*. A CPU-side pass:: set in PassDepth.h does the same, together with an AlphaStep(T{}) helper in place of the 257 literal. I prefer overloading to a traits struct or a template parameter at each call site. With overloads the call sites pass the same arguments as the old 8-bit calls, with the ImagingQNVCuda object first on the device side, and need no explicit type argument. A pixel type with no overload fails to compile rather than quietly falling through to the else branch.

The overloads must forward every argument in the same order, and that includes array2 for MaskBlur. The threshold also has to stay in 8-bit units, because the device methods took it unscaled before. Only the CPU contraction and mask blur scale it with AlphaStep. The existing reference comparisons for contraction, mask blur and chroma blur at both depths should keep passing unchanged. They are the check that each overload reaches the right _64bit variant. Probably nothing new needs testing beyond that.